The capture region marker over the picture box sits at a fixed spot and ignores the mouse, so the player cannot fit it to their question area. The player should be able to drag it to move it, pull its edges and corners to resize it, and see from the pointer which action applies. A double-click should reset it. Its position should persist between sessions.

Today CaptureMarker sets WA_TransparentForMouseEvents and only paints a dashed outline. The main window places it at a hard-coded rectangle inside 图片框1, so the capture region can never change. I'll drop the transparency and turn on mouse tracking, so the pointer can show the grip under it before any press. On a left press I record which grip was hit, the press point in parent coordinates, and the starting geometry. Each move then computes the new frame from that start plus the total offset, not from the previous move, so rounding can't build up. The frame math (grip detection, cursor choice, clamping to the parent's size, minimum size) goes into a separate capture_frame header rather than living in the widget. That way it can be tested without a GUI, and the main window can reuse the fit check and the default frame.

Double-click resets to kDefaultFrame, which the form's placement should also use so the two never drift apart. Right and middle presses are ignored. Releasing the left button ends the drag. Bounds() falls back to the marker's own size when there is no parent. Elsewhere, a stored region that doesn't fit has to fall back to the default, and the region has to be saved on close. Tests should check that DragFrame stays inside the bounds and respects the least size for every grip, and that GripAt picks edges and corners correctly.